The stream window and schedule window test suites each register their window classes on their own, and they register different sets. When both suites run in one test process, one can probably fail depending on which runs first. Both should pass together in any order.

Today each fixture's SetUp caches registration in its own function-local static. StreamWindowTest calls RegisterStreamWindowClass once. ScheduleWindowTest calls RegisterScheduleWindowClass and then RegisterStreamWindowClass. Each static is separate, so in one process the stream class can be registered twice. If RegisterStreamWindowClass returns 0 when the class already exists, which is the usual result of a repeated class registration (I still need to check its body), then whichever fixture runs second fails its ASSERT_TRUE. The result depends on test order, and the two suites also disagree about which classes a test needs.

I'll put registration of both classes behind one shared helper, RegisterScheduleAndStreamClasses, in a new stream_classes header under tests/app/windows. It should register once per process and return the cached result, and both fixtures will assert on it. I'm not making each fixture tolerate "already exists" locally, because that would keep the duplicated logic. To cover this, the suites should run together in one binary with shuffled order, and both should still pass whichever suite goes first.